The drawing budget counts nodes, so it says little about what a frame costs. One node holding a large mesh or a polygon that fills the window counts the same as a tiny one. The count also starts over for each pass over the shown object, so a frame with several passes can spend several budgets. I want the limit to follow the work actually sent to OpenGL: primitives, vertices and the window area they cover. It should hold once per frame across all passes. A large indexed mesh should be cut at whole triangles, not dropped whole, so heavy models stay responsive and still show as much as fits.

Today ThreeDObject3DVisitor derives from ThreeDObjectWalkLimit and keeps a WalkBudget in m_budget. Its Descends override takes one unit per child, and Draw calls m_budget.Restart() right before each shown->Accept(visitor) inside the pass loop. Two things follow. Every node costs the same, whatever it sends. And the highlight and multi-pass loop gives each pass a fresh allowance. ThreeDObjectClipTestVisitor has the same Descends/m_budget pair, so the fix has to cover the family of visitors, not one of them.

My plan is a shared BudgetedVisitor base that owns the report and a FrameBudget with Primitives, Vertices and Pixels. It offers Spend for a single amount or a set of Amounts, SpendItems for a run of equal items with per-item pixels, and RestartBudget. The drawing visitor, the clip test visitor and the PTF load visitor all derive from it, and m_report becomes GetReport() throughout. In Draw I restart both visitor and highlight once, before the do-loop, and drop the per-walk restart, so all passes share one allowance. I also considered keeping the node count and weighting it per node type. I rejected that because it still cannot see on-screen size, and pixel fill is what makes a frame slow.

Pixels need the window transform. ReadFrameArea reads GL_PROJECTION_MATRIX and GL_VIEWPORT once at the frame's start into a ScreenArea. Area() re-reads the modelview lazily, and m_modelviewKnown is cleared on PushTransform and PopTransform. Indexed drawing projects every array vertex once into m_window. m_windowValid is cleared whenever the arrays may change: new vertices, morph vertices, the vertices DrawQuad installs, and any transform. Emit and DrawQuad charge one primitive, their vertex count, and Polygon or Lines pixels by mode. The finiteness check in Emit stays ahead of the spend, so a refused bad polygon costs nothing. Colour maps, vertex fixers, texture coordinates and vertex lists charge their counts as vertices. Track segments charge their sections on entry and four track points per floor or wall quad.

SpendElements is where care matters. A list costs three indices per triangle. A strip or fan costs one index per triangle, the two leading indices uncharged, and a fan's triangle uses index[0], index[t+1] and index[t+2]. With fewer than three indices there is no triangle, and only the vertices are charged, all or nothing. One primitive is charged before the per-triangle run. Then SpendItems takes whole triangles in order, and the sent count is taken*each+first, or zero if none fit, and glDrawElements gets that count. For a list, indices past the last whole triangle are never sent.

A refused colour map still pushes an empty map. LeaveColourMap pops regardless, and returning false must not unbalance m_colourMaps. A refused vertex fixer or texture-coords node returns through Unhighlight so the highlight state stays paired. Refused vertices leave the previous arrays in place; I should check that later elements then draw against sensible data, since they will probably be charged and clipped anyway. The header comment, the includes, the removed GetReport accessors and the Descends declaration need matching edits.

Tests should pin down several things. Two passes plus a highlight consume one shared budget, not one each. A polygon that fills the viewport runs out on Pixels while a small one does not. A triangle list and a fan are cut to a prefix of whole triangles with the right index count. A refused colour map leaves the map stack balanced. The budget-exceeded message appears once in the report. Moving a transform between two meshes changes their charged pixels.